Other modules need two facts about airways that are awkward to get today. One is whether a given airway carries the selection mark. The other is which airway sits under the cursor. Right now the only route to the second is the full pick with world-point outputs. Both queries should be simple and self-contained, so callers such as highlighting or context actions can use them directly.

This header exposes PickAirwayEnd and PickAirway. PickAirway sets airway to the airway number under the cursor (0 on a miss). It also fills X, Y, Z with the world point at the fraction along the segment and updates LevelElevation. A caller that only wants to know which airway is under the cursor has to declare throwaway coordinates and still pick up that side effect. There is also no declared way to ask whether an airway is selected, so other code would probably need to reach into the selection storage. That storage layout still needs a look in the implementation.

I'll declare AirwaySelected(int a). It is valid for 1..AirwayCount and returns false for any other number, including 0 and negatives. That means the result of a miss or a signed end number can be passed in without the caller checking the range first. I'll also declare AirwayAtCursor(), which returns only the airway number. It should agree with PickAirway's airway result. Tests should pin that agreement and the out-of-range cases of AirwaySelected. Whether AirwayAtCursor leaves LevelElevation untouched depends on how I implement it, so I still need to decide that and check it.